When I import bookmarks, the favorites tab comes to the front, but the import's result message in its status line gets covered by what the tab's list does when it is shown. I want the result to stay visible after the tab appears, so I can tell whether the import worked.

Right now `importBookmarks` in `CommandDispatcher` calls `tab->importBookmarks(chosen.path)` first. Only afterwards does it look up the `TabRules::kFavoritesTab` document and call `activate()` on it. Bringing the tab forward makes its list react to being shown, and that reaction probably writes to the status line. The import outcome is already there, so it gets covered. The fix is to reverse the order: activate the favorites tab first, then call `QCoreApplication::processEvents()` so the showing work finishes, and run the import last. That way the outcome is the last thing written.

I could instead make the tab repeat its message after it is shown, but that spreads the fix into the tab's code. Reordering keeps it in one place. If no favorites document exists, the import still runs as before. `processEvents` can let other queued events through, but the file dialog is already closed at that point. A test should import a file and check that the status line ends up showing the import outcome. The export path changes only in line wrapping.